Two problems with game sound. When the game is paused, dialogue and music keep running; they should hold where they are and pick up again on resume. Also, the "slowdown" music sting triggers slow motion even when the track cannot play, which leaves the game at half speed for no audible reason. The sting should slow the game only when it can actually be heard.

Today ChooseNextTrack starts slow motion every time the draw lands on "slowdown". It does this whether or not that track is loaded and usable, so a missing sting still slows the fight. I'll guard the StartSlowMotion call so it runs only when m_musicTracks holds a usable "slowdown" entry. In this test file, the existing chance-distribution test draws "slowdown" three times without a playable sting. It should now expect no slow motions at all instead of three. DrawingTwoSlowsTheGame… probably has a usable track and still needs a look to confirm it keeps passing.

For pausing, I'm adding a per-play pause to the backend interface rather than stopping and restarting channels, because a restart would lose the position. A held play must still count as playing, so IsDialoguePlaying stays true during a pause. Every backend has to implement the new pure virtual, including the unsupported-backend stub in this test file, which just returns SOUND_ERR_UNSUPPORTED. One edge case: dialogue started during a pause has to be held as soon as it begins. While paused, UpdateMusic should also skip choosing a new track.